When a script runs, only an overall report comes back: a count of statements and some log lines. Nothing tells a caller, statement by statement, which SQL text ran, whether it succeeded or which SQLite code it failed with, how many rows it changed or read, how long it took, or what rows a query produced. The workbench needs this for several things: a run history, per-query result sets, and a summary of the last run. The runner should report each statement as it ends, including the one that fails. That report should carry the statement's own text, not the rest of the script.

RunSql today prepares each statement from `text` at `offset`, advances by `tail`, steps it, and builds report lines. For a success it adds a Query Count line when the statement is a query, and then an outcome line built from session.RowsChangedBy(stmt). On the first failure it calls AddFailure and breaks. Callers get the aggregate RunReport and a rowsGrew tick while rows arrive. Nothing marks the end of an individual statement. I'm adding a statementEnded callback to RunOptions that takes a StatementEnd. It carries the text, the code, the rows, the duration in milliseconds, whether the statement is a query, and the pending store for queries.

For statements that prepare, I start a Clock at the point where statementsRun is counted. The text is the slice from offset minus tail, with length tail, passed through base::TrimBlanks. A small lambda builds the event. It reports the rows read for a query and the change count otherwise. I call it before the lines are pushed, which matches the documented "before its lines are given". That way a caller can swap the store out during the call. On failure it reports report.lastCode with a change count of zero, before the transaction cleanup and the break. On success I read RowsChangedBy once and reuse that value for both the event and the outcome line.

A statement SQLite refuses at prepare time gives me no usable tail. Reporting the whole remaining script would be wrong. So I ask the parser, through StatementAt with db.IsComplete, where the first statement of the remaining text ends. That handles quoted semicolons like 'x;y'. If it finds no bounds, I fall back to the trimmed remainder. The duration and the store stay at zero and null here, since nothing ran.

The test should run a script mixing DDL, a multi-row insert, a query followed by a trailing comment, and a misspelled statement containing a quoted semicolon, with a statement after it. It should pin each event's text, code, row count and query flag. It should check that the comment is not part of the query's text, that the refused statement's text ends at its own semicolon, and that nothing is reported after the failure.